Opening a URL in the browser can bring the whole process down when the thread that waits for the launcher cannot be created, because the exception escapes. After the launcher has spawned, the call should report success in any case. The launcher should still be reaped wherever possible.

Right now OpenURLInBrowser spawns the launcher with posix_spawnp and then starts a detached std::thread that loops on waitpid with no options, retrying on EINTR, so the child is reaped without blocking the caller. The std::thread constructor throws std::system_error if no thread can be created. Nothing catches it, so a successful spawn ends up as an escaping exception, probably terminating the program, even though the browser has already been told to open. That is wrong, because -669 is meant for spawn failure only.

I'll turn the waitpid loop into a small lambda that takes the waitpid options and give it to the thread. I'll catch std::system_error around the thread creation, and on failure run the same lambda inline with WNOHANG. This still reaps the launcher if it has already exited. If it hasn't, the child stays a zombie until exit, which is an acceptable cost. Blocking the caller with a plain waitpid would defeat the point of the thread. The function still returns 0 after a successful spawn. The file needs system_error included. A test should force thread creation to fail and check that the call returns 0 without throwing.